Today the agent writes every accepted document as a JSON line, and the library's own echo shares the terminal with it. Nothing reports on the agent itself. A person watching live cannot narrow the stream to the types they care about or read it comfortably. Wanted: `--only TYPE,...` to show just some document types, `--format compact` for one readable line per document, a periodic health document (`--health-interval`, 0 turns it off), and `--verbose` to keep the library's echo on the terminal. The agent's own messages must stay on the terminal in every case. Failures should say where the sensor's logs are.

Right now the Sink keeps one counting slot per library upload type plus a final slot for types outside the table. `upload_type_name` answers "UNKNOWN" for anything the table lacks. `write_document` has two outcomes: delivered (0), or refused (-1, counted as refused). There is no notion of a document that is accepted but deliberately not shown. There is also no document type that belongs to the agent rather than the library.

The health report needs a type and a slot of its own. I'll give it type 100 (`kHealthType`), a value the library's table never uses. Its slot sits right after the library's types, and the unknown slot moves one further. With that order, a loop from 0 up to `kUnknownSlot` walks exactly the names a user may pick. `type_slot` and `slot_name` become the single mapping between types, slots and names. `upload_type_name` gains "SENSOR_HEALTH", so the summary and the syslog message id name it too. The `--only` filter is one bit per slot in a `uint32_t`, so the slot count must stay within 32. A static_assert on `Sink::kSlots` guards that.

The filtering and the compact rendering belong inside the Sink, not in each caller. That way every sink applies them the same way, and the counts stay truthful. A document left out by the view is still accepted and counted in its type slot. It goes to a separate `left_out_` counter, not to `refused`, and `write_document` returns 0 for it. Otherwise a narrow `--only` would look like failure. `set_view` is called once before documents flow, so plain members are enough for `only_`, `compact_` and `colour_`. Only the counters need to be atomic.

Unless `--verbose` is given, the library's echo will probably be sent to a file. The agent's own lines (started, stopping, the summary, errors) must then still reach a person. So they go through `term()`, a FILE* that defaults to standard error and can be re-pointed with `set_term`. For the failure messages I want to name where the sensor logs. `sensor_log_dir` reads `log_path` from `[base]` in `<exe_dir>/../config/sensor.conf`, expands "@" to `exe_dir`, and falls back to the library's default otherwise. The health report will probably draw on the statistics walk. Its lines have the form "NAME(explanation): value", and the explanation can contain parentheses itself. `split_stats_line` must therefore not stop at the first closing parenthesis. It should anchor on the final "): ".

Parsing rules for the edge cases:
- `--only` names are matched case-insensitively, with surrounding blanks trimmed.
- An empty entry (a trailing comma, or `--only=`) is an error, and so is "UNKNOWN", because it is not a selectable slot.
- Every error for an unknown or empty name lists all valid names.
- `--health-interval` accepts 0 to 86400.
- `--format` takes json or compact and shares the two-word parsing with `--stats-format`.
- Compact output makes no sense into syslog, so that combination has to be rejected.

I'll also rewrap an overlong comment on `open_output`.

Tests should pin down:
- The defaults: not verbose, not compact, `only` 0, `health_interval` 60.
- The mask a mixed-case, blank-padded `--only` list produces, including the health slot, and that a later `--format=json` overrides an earlier `--format=compact`.
- Each rejection message, and that the help text mentions `--health-interval N`.
- At the Sink level: that a left-out document returns 0, counts under its type and under `left_out`, and leaves the refused count alone.
- That `split_stats_line` handles nested parentheses.